Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments in aligned tables are padded unevenly, one continuation parameter is off by a column, and one loop header is wrapped although it fits on one line. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their own lines.

Today the journal-limits test has a few lines that go past the project's column limit. One is the loop in the fixture that builds each journal's text, which appends a folder line for every folder the fake run wrote. Another is the call to `journals.start_run` in `left_after_a_run`. The two tables of fake journals have their trailing comments padded one space wider than the longest entry needs. In the size test, the loop over the three `Case` values is broken across two lines even though it fits on one. None of this is wrong as C++. It is simply not what the formatter writes, so anyone who formats the file gets a diff they did not make.

The same drift shows up elsewhere. In `Journals::prune`, the age comparison inside the `older_than` lambda is one long line. The continuation of `earlier_copies`'s parameter list sits one column short of the open parenthesis. In `start_run`, the read-only `make_unique` with its lambda and the `file->append` of the opening lines are both over-long, and so is the `open_appended` call in `mark_undone`. `RunJournal::naming` has a hand-wrapped `line_of` call. `RunOutput::finish` has an over-long message append. The cut-short test has a `SCOPED_TRACE` wrapped at a different point than the formatter picks, and the undo test has long `for` and `EXPECT_*` lines. The cause is probably the same everywhere: the code was written or edited without running the formatter afterwards.

I'd rather run clang-format over these files than re-wrap them by hand. The config is the single source of truth. A hand wrap that looks reasonable can still differ from the formatter's choice, and then the noise just comes back the next time someone formats. Letting the tool decide also explains the changes that shrink lines rather than split them. The `Case` loop gets joined because it now fits, and the comment columns move in by one space because the formatter aligns trailing comments two spaces past the longest line of the block. I'm not taking the opportunity to rename or restructure anything. Mixing that in would defeat the point of a whitespace-only change.

The one place to be careful is string literals, especially the Chinese messages in `RunOutput::finish` and the undo test. The formatter may break a line before a literal but must not split or alter the literal itself, and I'll check that each message text is byte-for-byte the same. The same goes for the `SCOPED_TRACE` text in the cut-short test, where the join between "of replacement " and the number moves. I'll also confirm that the brace-less `for` statements in the undo test that now span two lines still govern only the single statement they did before. That holds because no braces or semicolons move.

Nothing outside formatting needs to change. No header, build file or behaviour depends on line layout. If the project runs a format check, it should stop flagging these files. I'll skim the rest of the tree with the same config in case other files have drifted too, but I'll only include the ones that actually change.

No new test makes sense for a layout change. What has to hold is that the build is unchanged and the existing suite passes as before. That includes the journal-limits cases, where the surviving indices per limit stay the same since only spacing around them moves. It also includes the undo and cut-short tests that match exact message substrings. The real check is that running clang-format on these files afterwards reports no changes.